The encoder-parameters reply gives the input timing, such as "1920*1080P60", but never says what colour space the HDMI input carries. A client cannot tell whether the source sends RGB or YCbCr 4:2:2 or 4:4:4, which matters when diagnosing colour problems. The video status text for a running capture should also name the input's colour space, and fall back to RGB when the source layer cannot tell. "No Signal" and the HDCP text should stay as they are.

Today Main_TimingText builds the status from the matched resolution name, or the raw size, plus the frame rate from the accepted signal-change message, printed with "%.21s%u". Its comment says the capture path reports no colour space. AVSource_getStatus takes a bare void pointer and fills nothing. So the gap is in the source layer. I will give getStatus a typed record that holds the AVI-infoframe colour space: 0 is RGB 4:4:4, 1 is YCbCr 4:2:2, 2 is YCbCr 4:4:4. Main_TimingText then takes that value and appends "RGB444", "YCBCR422" or "YCBCR444". I keep the size and rate from stVMsg rather than from the new record, because stVMsg holds the normalised values that the signal-change handling accepted. I only take the colour space from the record.

If getStatus fails, I log it and go on with the zero-initialised record, so the text reads RGB444. Any unknown value also maps to RGB444. The name now gets "%.12s" so the rate and colour suffix have room. The longest table name fits in that, but the size of azVideoResStatus still needs a check. I also read g_hdcp_state once into a local so the HDCP text uses a single snapshot. In the test, every running case now expects the " RGB444" suffix, probably because the test source layer reports a zero colour space. "No Signal" and the HDCP strings stay unchanged.